On a scaled display, such as one at 200%, the spectrum picture and other canvas drawings look blurry. The window draws into an image the size of the widget's logical pixels, and the system then stretches that image up to the real screen pixels, so lines and Japanese text turn soft. The picture should be drawn at the screen's full resolution. It should keep the same layout, letter sizes and line weights in logical pixels as today. Printing and PDF output should come out the same size as before.

Today QPainterCanvas takes its user window straight from device.width() and device.height(), and these are image pixels. A raster device counts as 96 dpi with penScale_ fixed at 1.0. SpectrumWindow::redraw builds a plain RGB32 image of Picture1->size(), fills it white and draws on it. On a screen with a device pixel ratio above 1 that image holds fewer pixels than the screen shows, so everything is upscaled and blurred. The cure is an image of size times ratio with setDevicePixelRatio set. QPainter then maps logical coordinates onto the finer pixels on its own, and lines and glyphs come out sharp.

Once the image has a ratio, the canvas must think in logical pixels. Otherwise the composed spectrum would lay out for a twice-as-wide page and the letters would shrink. So the Canvas size, deviceW_ and deviceH_ become the device size divided by the ratio and rounded. I take the ratio only for Image and Pixmap devices; widgets and printers stay at 1. For pens I set penScale_ to the ratio, so a width-1 line is two image pixels at ratio 2 and keeps the same visible weight. That needs a check against how the painter already scales pens under the ratio, because the two could end up double-scaled. I add a whitePicture helper so every caller builds the image the same way. It returns a null image when the size is empty or the allocation fails, and callers already test for null.

Printing reads the image too. printPicture has to size the page by deviceIndependentSize rather than by raw pixels, or the print layout changes. A test should pin down that a canvas on a ratio-2 image reports the logical size, that whitePicture gives size times ratio with the ratio set and white pixels, and that an empty size gives a null image.